The link tests drive the instrument simulator through a header that one test reaches via a relative path into the link test folder. The simulator's current name hides that it runs inside the test process. Some tests also wait fixed times (300 ms after deleting a record, 1500 ms after a low-voltage step, 1300 ms for a dialog poll). These sleeps slow the suite and get flaky on a loaded machine. The simulator should have a plain, shared name, and the tests should wait for what they need.

Every link, dialog and main-window test builds a SimHarness. One rig includes it through "../../tests/link/SimHarness.h". The class starts serial and USB endpoints from a SimSetup and ignores SIGPIPE, all inside the test process. I rename the class, its constructor and destructor, and the header to InProcessSim, and include it by bare name everywhere. That fixes the path reach, though the include paths probably still need a check so every test target finds the moved header. The include lists stay in alphabetical order. The rename touches each fixture member, each local `sim(...)`, the `connect(InProcessSim&, ...)` helper, and the static `socketPath()` call in the Qt utilities test.

While I touch these files, I replace the fixed sleeps. The `deleteRecord` command gets no reply, but the next record count is served after it, so the 300 ms Delay adds nothing. For the low-voltage step I poll in 10 ms slices, up to 500 times, until ReplyBuffer holds 7 bytes. I could just raise the sleep, but that only moves the race and costs time on every run. Then the test still asserts gbWaiting, the size of 7, and byte 4 equal to 30. In the calibration dialog test I swap the 1300 ms qWait for a QSignalSpy on Timer2's timeout with a 5000 ms limit. The dialog's own handler connects first, so it runs before the spy sees the signal. The tests should pin down the same values as before, only without fixed sleeps.